The browse list view gives no way to see how long a video is. Videos sit in the list next to photos, but the columns stop at Dimensions, so there is no length to read or sort by. Add a column after Dimensions showing each clip's length as minutes and seconds, with hours only when needed. Stills should leave the cell empty.

BrowseListModel today has seven columns: Photo, Name, Category, Date Taken, Date Modified, Size and Dimensions. Each text cell comes from a label on the photo, such as dimensionsLabel(), which returns an em dash when the dimensions have not been read. A Photo now carries kind, durationMs and a durationLabel(). That label is empty unless the kind is video, and also empty when the length is zero or below. So I can add a DurationColumn at the end, titled "Duration", and fill it from durationLabel(). The model then does not format anything itself.

Stills should get an empty cell, not the em dash the Dimensions column uses. A length does not apply to a still, which is different from a value that has not been read yet. Adding the column changes columnCount(), so the header check in setItemsUpdatesOrReplaces needs the extra title at the end. Any code that fixes column widths or visibility by index probably needs a look too. The tests should pin a clip of 3,723,000 ms to "1:02:03" and a still to an empty string.